When a sitting is run under the exam role, the result the exam computer hands in does not carry anything tying its answer sheet to the sitting the server opened at login. Each such result should carry a code for its sheet, made with the sitting's secret from the login, so the server can match it to that sitting. Papers of the file or of the owner have no such secret.

Today ExamPaper takes the connection, the student and an optional sitting id; it keeps the id (or makes a fresh UUID) and the connection. result() fills the sections, the judge and choice sheets and hasSheet, and nothing else. The login now reads a hex hand_in_secret next to the sitting id and only accepts the login when the secret is present. RunExam will take it from the login dialog, so the paper needs a new defaulted constructor argument that it keeps as handInSecret_. The member is declared between sittingId_ and db_, and the initializer list follows that order.

In result() I compute handInCode(handInSecret_, result) as the last step, after every field is set, so the code covers the finished result. A file or owner paper passes no secret. How handInCode treats an empty secret still needs a look; probably it should give no code. Tests should check that a paper built with a secret yields the same code the server's HMAC function gives for the stored sheet. They should also check that a paper without a secret gets no code.